Saving a report today truncates the existing file and writes over it in place. If the disk fills or the power fails partway through, the report saved earlier is lost and a cut-short one may be left behind. A failed save must leave the previous report intact, and a finished save must survive a power cut.

SaveReport encodes the lines to Windows-1251 with CRLF endings. It then opens the path with FileHandle::Open using CreateAlways and writes the whole content. It throws a FileError if the write comes up short or Close reports a failure, falling back to EIO when errno is zero. That catches a full disk, but by then the old file is already emptied, so the report saved before is gone. Nothing forces the data to the disk either, so after a power cut the file may be empty or partial. What I want is the replace-by-rename pattern: write a separate file, flush it to disk, then swap it in under the final name.

I don't want to build that inline here. The archive writer faces the same problem and also pulls in platform/DiskSync.h, so I'll call platform::ReplaceFileContent(path, content) and let it handle the temp file, the sync and the rename. I assume it raises its own FileError, because the operator-facing message now comes from there. Once that call replaces the inline code, the FileStream.h and cerrno includes are no longer used here and can go. A test should fail a save partway through and check that the earlier report's bytes are unchanged and that no stray temp file is left next to it. It should also check that a normal save produces exactly the encoded content.